When a keyword such as $DATI-ECONOMICI$ or $CATEGORIE-DEI-LAVORI$ is expanded during document composition, the text after it comes back as plain text. Its bold, underlining and tables are lost. The part of the document after a keyword should keep its formatting and tables unchanged.

Today TagliaCoda selects from the keyword position to the end, takes selText() as a QString, clears the selection and moves the caret to the end. RimettiCoda then puts that string back with InserisciTesto. Plain text is all that travels, so any formatting or table after the keyword is flattened. The fix is to carry the tail as RTF. TagliaCoda returns the QByteArray from rtfSelText(), and RimettiCoda writes it back with ScriviRTF(tx, coda, true) at the end. Callers only hold the tail and pass it back, so their types change to QByteArray: InserisciDatiEconomici, Prepara and the category inserters. The header comment changes with it.

One edge case is an empty tail. I only take the RTF and clear the selection when selLength() > 0. An empty selection could otherwise still produce a non-empty RTF wrapper that would be written back as an empty paragraph. RimettiCoda already skips an empty coda. A test should check that a formatted tail after a keyword is still formatted after composition. Probably it should also cover how the re-inserted RTF is closed at the end (paragraph and table state), which seems to be what ChiudiTestoRtf handles.